When a sort run is cut short, either because a folder cannot be entered or because some other error escapes, the user sees only the stop message. Every file that had already failed before the stop goes unmentioned, even though a finished run reports exactly those failures. The user then has no way to tell which files were left unsorted. A stopped run should still name the failures collected up to that point, after the stop message, in the same format a completed run uses. This applies to both file sorting and folder sorting.

Today both RunFileSort and RunFolderSort create their FailureLog inside the try block. The file sort creates it just after switching the window to busy. The folder sort creates it right after the output-directory check. In both cases the catch handlers cannot reach it, so they only clear busy (if the local `busy` flag says it was set), reset progress and show the interruption text. The failures recorded up to that point are simply dropped. The fix has to start by moving the log above the `try` so the handlers can reach it. FailureLog then needs a way to produce just the failure part, meaning the count and the first failures after a blank line, or nothing when there are none. That lets a stop message carry the same tail that completionText appends after "分拣工作完成！".

The two run functions also repeat the same bookkeeping almost line for line. Both reject a blank output directory, append kPathSeparator and push the corrected path back to the host. Both call ForgetLearnedFolderBits and set busy before the loop, keep an identical Percent helper, and run the same finish sequence: 100%, busy off, show completion text, progress 0. The error path is duplicated too. I could patch the `catch` clauses in each function separately, but that would add to the duplication at the exact spot where the two copies must match. I would rather put all of this into a small SortRunFrame owned by each run, with acceptOutputDir, begin, step, finish and stop. The frame records whether begin ran, taking over the job of the old `busy` flag, so stop only releases the window when it was actually locked.

On edge cases: a stop that happens before begin, for example while a rule is being prepared, must not call setBusy(false). If no failures were recorded, the stop text stays exactly what it is today, because the failure text is empty. Percent still divides by n, which is safe because both functions return early on empty sources before reaching the loop. The order of the finish calls has to stay the same as it is now. The folder sort keeps its own FolderCopyError message and now passes the log along with it.

The test should stop a folder sort partway through, after one file in an earlier folder has already failed. It should check that exactly one info message appears, that it begins with the "无法进入文件夹…分拣已中止。" text, and that the count line and the failed file's path follow after a blank line.